When the ellipse outline is drawn wider than one pixel, as happens at a higher pixel ratio, the thick outline shows holes. Along the diagonals, stray unplotted pixels break up the band, so the ring looks speckled instead of solid. Wide outlines should form a continuous band of the requested width, with no gaps anywhere around the curve. One- and two-pixel outlines already look right and should come out exactly as they do now. This matters because the aid is drawn wider on high-density screens, which is where the gaps are most visible.

Today `EllipseOutline` normalises the box and then builds a vector of boxes, each inset one pixel further than the last, one for every unit of `width`. A pixel is plotted when it lies on the one-pixel outline of any of those rings. A pixel is on an outline when its centre is inside that ellipse and at least one of its four neighbours is not. Each ring is a correct thin outline on its own, but nested ellipses are not evenly spaced. Where the curve runs diagonally, the gap between ring k and ring k+1 can be more than one pixel wide, and nothing fills it. That is the source of the holes.

I want to stop stacking outlines for wide strokes and describe the stroke as a region instead. A pixel belongs to the stroke if it is inside the outer ellipse `b` and is not a core pixel of the ellipse inset by width − 1. A core pixel is one that is inside along with all four of its neighbours. This band has no holes by construction. To make it readable, I'll split the current lambda into a plain `inside` test, which now also does the box-bounds check, and a `core` predicate built on top of it. With k = max(1, width) − 1, the band applies when k ≥ 2.

For k = 0 and k = 1 I'll keep the current result exactly. Width 1 stays the outline of `b`. Width 2 stays the union of the outlines of `b` and of the box inset by one, named `inner`. Those cases don't show the problem badly, and changing their pixels would alter the common 1x look for no gain. Keeping them also means existing expectations for thin outlines still hold. Dropping the rings vector removes a per-call allocation and lets `<vector>` go. `<algorithm>` still has to stay for `std::max`, `std::min` and `std::swap`.

There are edge cases to check. A `width` of zero or less still clamps to 1. If the inset box `last` collapses, meaning its width or height drops below 1, then `inside` returns false for it. `core` is then never true, so the whole filled ellipse gets plotted. A stroke thicker than half the box filling it seems right, though it differs from the old behaviour, which simply dropped the collapsed rings. A degenerate `b` still draws nothing. The loops stay clipped to the canvas, so any negative or oversized coordinates are only evaluated, never plotted.

A test should confirm three things. First, width 1 and width 2 produce the same pixel sets as the current code. Second, for width 3 and up, every pixel inside the outer ellipse that is not a core pixel of the inset ellipse is plotted, so scanning along the diagonals finds no unplotted pixel within the band. Third, a stroke wide enough to collapse the inset box fills the ellipse. Clipping against a small canvas is also worth pinning down.